Reading and parsing a SHA-256 sidecar file is written out by hand at several call sites, and the sites report a malformed sidecar differently. Some name the sidecar file and some do not. Every caller should read and check sidecars the same way, and a bad sidecar should always name its path.

In checkSnapshotFiles I read the sidecar with core::read_file capped at kMaxTextFileBytes. I then call parseSha256Sidecar and, on failure, wrap the error with the sidecar path using wrapf. The same sequence appears in validateChecksum, in ensureCRANRSF, in the PyPI resolution-key code and in a private readSidecar helper, and the copies do not all attach context the same way. The PyPI and CRAN copies do not prefix the path from the parse error at all, so a malformed digest there gives no clue which file is bad.

I'll promote the private helper into a shared readSha256Sidecar next to parseSha256Sidecar. It reads the file with the same size cap and wraps parse failures with core::InFile(path, …). Then every caller uses it, and the local readSidecar goes away. Here the loop just assigns the digest through CORE_ASSIGN_OR_RETURN and passes it straight to verifyLocalRSF. Keeping the wrap inside the helper means callers stop formatting it themselves.

A test should feed a malformed sidecar and check that the error names the sidecar path and still carries ErrMalformedSidecar. A valid sidecar should still verify as before.